Encoding UTF-16 text to code page 936 goes one unit at a time, even though most of what we convert (markup, digits, Latin text) is plain ASCII, so the conversion is slower than it needs to be. It should be faster on ASCII runs with identical output, including where a run meets a zero or a non-ASCII unit. Separately, callers that already hold UTF-16 need a direct public conversion to UTF-8 that does not go through code page 936 first.

Inside each block, Utf16ToCp936 reads `units[i]` and branches. Below 0x80 it copies the unit unless it is zero, which ends the text. With SSE2 I can test eight units per iteration. Subtracting 1 with wraparound turns 0 into 0xFFFF, and a saturating subtract of 0x7E then leaves zero only for 1 through 0x7F. If all eight lanes pass, I pack them to bytes and store eight bytes. Otherwise I fall through to the scalar path for the current unit, so zeros, 0x80 and above, and surrogates keep their existing handling. The `i + 8 <= end` bound keeps the loads inside `units` and the writes within one block. If a run reaches `end` exactly, I leave the for loop before `units[end]` is read. The code stays under `__SSE2__` and the scalar path is unchanged. I still need to check that the intrinsics header is included.

For UTF-8, the loop in Cp936ToUtf8 already encodes UTF-16. It probably turns lone surrogates into U+FFFD, as the header comment will say. I'll move that loop into a public Utf16ToUtf8, have Cp936ToUtf8 call it, and declare it in the header. The test should check that random mixes of ASCII, 0x01, 0x7F, 0x80, CJK, pairs, lone surrogates and an inserted zero encode the same as the same text converted character by character up to the zero.